The hysteresis stage spends much of its time in per-sample overhead on the stereo path. When hysteresis is on, each sample rebuilds the live curve, runs the channel pair through the model and applies makeup gain, even when the gain is exactly 1. The fast paths are fixed at compile time to SSE2 pairs and never use AVX2/FMA on processors that have them. I want the stage faster on the processors that can go faster. Output must not change in any audible way, and there must be an explicit way to choose a baseline mode that renders identical bits on every machine, so tests and renders stay reproducible.

Here is how `processSteady` works today. For every sample it builds a `LiveTableCurve` through `curveAtThisSample`, fetching segment rows when the table is settled. For two channels it calls `HysteresisModel::processPairWith`, multiplies both outputs by the next makeup gain value and advances the table crossfade. The bypass path runs `shapeSettled`, which handles two samples at a time with SSE2 under `KXD_HYSTERESIS_PACKED` and falls back to `LookupTableSet::lookup`. The curve's packed `atPosition` only accepts positions inside the interior rows `kFirstRow`..`kLastRow`, which are 1 and size − 3. Anything near the table ends goes back to the scalar form.

The costs are structural. A call per sample, a curve rebuilt per sample and a gain multiply in the loop keep the model's state from living in registers across a block. The vector code is also chosen by the preprocessor, so AVX2/FMA is never used. All the kernel code lives in this one file, next to the stage logic. That probably prevents compiling the kernels separately for a wider instruction set.

I plan to move the pair cubic, the settled-table shaper and the live curve into their own headers: `HysteresisPairKernel.h`, `SettledTableShaper.h` and `LiveTableCurve.h`. The stage will then call block-level entry points, `runStereoHysteresis` and `shapeThroughSettledTable`, passing a `VectorInstructions` value. The stage holds that value, defaulting to `fastestVectorInstructions()`, and exposes a setter. Baseline is the mode that gives the same bits on every processor. CPU detection should be shared, and `LaneMixer`'s inline `__builtin_cpu_supports` probe moves to `cpu_features::hasAvx2()`. I prefer this to dispatching inside the per-sample loop, because the point is to hand the kernel a whole run of samples.

The table handover is the awkward case. During a crossfade the curve changes every sample. So while `isCrossfading()` is true I will call the stereo kernel one sample at a time with a curve built without segment rows, advancing the crossfade after each call. Once the crossfade ends, possibly mid-block, the rest of the block goes in one call with the segment rows. Mono and other channel counts keep the per-sample loop. Makeup gain moves into its own pass after the model. The model never sees the gain, so scaling afterwards gives the same products as before. When the gain is not smoothing and its target is exactly 1.0, I skip the pass entirely, since multiplying by 1 changes nothing. The transition path stays per sample and only switches to `LiveTableCurve::at`.

For block kernels to stay on the fast path near the ends, `CurveSegmentTable` has to cover more ground. Rows will run from −2 to `kCurveTableSize`, and `rowsFor` will return a pointer offset so that it can be indexed by segment. Segments past the ends are read under the edge mode. The outermost rows are exactly linear for clamp and extrapolation, and they hold NaN under mirror, which readers treat as "fall back". The header also needs the kernel include and the new member.

Tests should pin bit-exactness. The bypass test should loop over both Baseline and Avx2Fma and require every sample to equal `LookupTableSet::lookup` exactly. That should hold across clamp, extrapolate, mirror and knee tables, with NaN, 1e9 and an odd sample count. One channel should be scaled down to stay inside [−1, 1] so that whole groups actually take the vector path. I should also check the hysteresis-on stereo path against the reference model under each instruction set, including a handover that ends mid-block and unity versus smoothing makeup gain.